Two test files for the fetch command each start brevisfetch-cli their own way. The end-to-end fetch tests have a careful launcher: fresh output files, its own process group, and every process it starts waited for. The memory and failure test forks and execs by hand and waits for the program alone, so that care is missing there. Both should start the program the same way, from one shared place. The memory test must still read the program's peak memory, exit status and error log as it does today, and the end-to-end tests must behave as before.

The end-to-end test file defines a CliProcess class. It opens the out and err files with O_TRUNC and O_CLOEXEC, forks, and in the child calls setpgid(0, 0), redirects stdout and stderr, sets BREVISFETCH_SERVER and BREVISFETCH_PATENT_OFFICE to the base, and execs BREVISFETCH_CLI followed by the given args through a local Exec helper. The parent also calls setpgid, so the group exists before any signal is sent to it. Ended and Reap wait for the program and then for its whole group. The destructor sends SIGKILL if the program has not been reaped, and AdoptOrphans makes the test process a child subreaper through prctl. The memory test repeats the fork, setenv, dup2 and execv steps inline, but without a process group or any group reaping, and collects the result with wait4 so it can read ru_maxrss.

The cause is plain duplication, and the two copies have already drifted apart. The right fix is to move CliProcess, as it stands, into a shared header under tools/cli/tests, next to the existing server_process.h, in the test namespace. Both files then include it and bring it in with a using declaration, the same way the memory test already uses ServerProcess. Giving the memory test its own group and truncation logic would only keep the two copies in step by hand, which is what has already failed. Making the memory test fork through the Exec helper would still leave it without group reaping.

The shared class needs two things the memory test depends on: a blocking Wait that returns the wait status, and PeakKiB. A peak figure has to come from the rusage of the program itself. So the blocking wait should probably use wait4 on pid_ and keep ru_maxrss, rather than getrusage(RUSAGE_CHILDREN). That call would also count the mirror server and any earlier child of the test process. Processes in the group, reaped afterwards, then do not enter the figure, just as today, when only the program's own pid is waited for. The nonblocking waitpid in Ended leaves no usage behind, so either PeakKiB is defined only after Wait, or Ended has to use wait4 as well. I will keep Reap's EINTR retry.

Some behaviour changes for the memory test, and I want to note each one. It now runs in its own process group, and its descendants are waited for once it ends. The old code exited 127 in the child if fopen failed. The shared constructor does not check what open returns, so a bad path would show up only through a wrong status or an empty log. Since the memory test passes /dev/null and a file in its temporary dir, that is acceptable. The caller now passes "fetch" as the first argument, because the constructor puts BREVISFETCH_CLI in front of the args itself. The err file is read from dir / "err" after the wait.

In the end-to-end file, Exec and the fcntl.h and sys/prctl.h includes go, since only CliProcess needed them. The new header takes over those includes, and sys/resource.h as well for rusage. The memory test drops sys/resource.h. signal.h, sys/wait.h and unistd.h stay in both files, because Shell and the status macros still use them. The build target for each test probably needs the new header added as a dependency, and that still needs a look.

The tests should show that the memory test still gets a plausible nonzero peak in KiB, the correct exit code and the stderr text. The end-to-end tests, including the ones that send signals and wait for the group, should pass with the shared class exactly as they did with the local one.